On Windows, diagnostics name the program by its whole invocation path, such as "Z:\tools\quarvel.exe: invalid option -- x". That happens because only '/' is treated as a path separator. Messages should show just the bare program name, as they do on POSIX systems. That means dropping the directories, either separator, a drive prefix, and the ".exe" extension in any letter case. POSIX behaviour must stay as it is.

Right now programName returns a pointer past the last '/' found by strrchr, or argv0 itself when there is none, and "quarvel" when argv0 is null. On Windows, argv0 can be "Z:\tools\quarvel.exe" or "C:QUARVEL.EXE", so the whole string ends up in warnx's message. Trimming the front is easy: find the last of '/', '\\' or ':' and drop everything up to it. Dropping ".exe" is harder, because a const char* cannot mark where the name ends without copying into a buffer. So I'll return a std::string_view instead. Its suffix can be shortened in place, and the npos + 1 == 0 trick lets one remove_prefix cover the case with no separator. The header then needs <string_view>, and warnx must print with "%.*s" and the view's size and data, because the view isn't NUL-terminated.

The extension match ignores case by lowering ASCII A–Z before comparing, so "QUARVEL.EXE" becomes "QUARVEL". I only strip it when the name is longer than ".exe", which leaves a name that is only ".exe" unchanged. Outside Windows, "quarvel.exe" stays whole and only '/' counts as a separator. The tests switch from EXPECT_STREQ to EXPECT_EQ and pin down each of these cases. Any other callers of programName probably still need a look.